The compress and expand entry points each repeat the same setup: open IN, check OUT, open a temporary file beside OUT, allocate a fresh codec state, build the reader and writer, and, when the stream fails, choose between a "cannot read IN" and a "cannot write OUT" message. The two copies can drift apart, and any fix to one has to be made again in the other. I want that shared setup and the stream-error message to live in one place, with both commands behaving exactly as they do now: same checks, same order, same messages, same exit codes.

Right now `compress` and `expand` each declare an `input src`, call `open_input` and `check_out` with short-circuiting, then declare a `temp_output tmp` and open it, then `make_unique<cmp_stru>()`. After that they call `cmp_compress_file` or `cmp_expand_file` with a `cmp_reader{&src, input_read}` and a `cmp_writer{tmp.f.get(), output_write}`. On a stream error both build the same message, choosing between `sys_error("cannot read", in)` and `sys_error("cannot write", out)` based on `src.failed`. The duplicated block is about six lines plus that error expression. Nothing is broken. The cost is that the two copies can quietly diverge.

I'm going to pull the per-run resources into one small struct, `transfer`, that owns `src`, `tmp` and `state`. It gets an `open` method that runs the three checks in the same order with `&&`, so the short-circuit behaviour doesn't change: `check_out` only runs if the input opened, and the temporary file is only created if both earlier steps pass. It also gets `reader()` and `writer()` helpers and an `io_error(in, out)` method for the shared message. I'm not making it one helper function that returns a result code and runs the codec. The two calls differ: compress passes a block size, and each handles the result differently. Compress treats any non-ok result as an I/O failure, flushes, and optionally verifies. Expand tells `cmp_io_error` apart from format errors and reports `src.taken`. A struct that just holds resources leaves each command's own logic readable in place.

The order in which members are destroyed now follows their declaration order inside the struct, not the order in the functions. That order is the same as before: `src`, then `tmp`, then `state`. So destruction stays the same, with `state` going first, then `tmp`, then `src`. I still need to check what `temp_output`'s destructor does when `commit` hasn't run, which is probably removing the temporary file. That should happen on every early `return 1` just as before, since `t` is a local that goes out of scope the same way. The state stays on the heap through the `unique_ptr`, which probably matters because `cmp_stru` is large.

Call sites change from `src.`/`tmp.` to `t.src.`/`t.tmp.`. That covers the flush in compress, `verify(in, t.tmp.path, ...)`, both `commit` calls, and the "near byte" count in expand. The explicit flush error in compress stays inline, because it is specific to compress and always reports a write failure. The `reader()` and `writer()` helpers return values built from pointers into `t`, so `t` has to outlive the codec call. It does, because it is a local in the same scope.

Tests should check that nothing visible changes. A missing IN should still fail before any temporary file appears. An existing OUT without force should still be refused by `check_out`. A read failure should give "cannot read IN" and a write failure "cannot write OUT" in both commands. A corrupt compressed input should still give the codec message with the near-byte position. A successful round trip, with and without verify, should leave only OUT and no leftover temporary file.